The stream tests check each step with its own ASSERT_EQ or EXPECT_EQ: the seek and read on a memory stream, SetSize, Clone and the shared writes, CopyTo into a clone, CreateStreamOnHGlobal on a kept block, WriteClassStm, the file stream sequence, and the write to /dev/full. When one of these steps fails, an ASSERT ends the test, and the report shows only that one value. The values that follow from it are never printed. A failure should instead show every result of the sequence in one message, so the cause is clear from a single run.

Right now each stream test is a run of small statements. One step is checked with ASSERT_EQ, and then the values that depend on it get their own EXPECT_EQs. A good example is the memory stream check: it seeks to five bytes before the end, checks that the position is 6, then reads "world" and then an empty string. When the seek returns something unexpected, the ASSERT stops the test, so I never learn where the position ended up or what the reads returned. The file stream block is worse. Write, Commit, ReadFile, Seek, Read, SetSize and Stat are checked one after another, and an early failure hides everything after it.

I want each such sequence to be a single comparison. The actual values go into a braced std::tuple and are compared against an expected tuple, so gtest prints both tuples whole when they differ. The rest of the tests already use this style through Codes vectors, so this continues an existing pattern rather than adding a new one. The braces matter. In a braced initializer list the elements are evaluated left to right, so Seek runs before pos.QuadPart is read, and Write runs before Commit. The tuple therefore records the same sequence the separate statements did. With parentheses the order would be unspecified. The expected side holds only constants, so std::tuple(...) with parentheses is fine there.

Mixing types needs care. Read and Block return std::string and are compared against string literals. QuadPart is a 64-bit unsigned value and is compared against 6u, 15u or 5u. Element-wise operator== handles both cases. The file block used to compare a std::pair against 6ul and 5ul. Folding it into the tuple lets me drop the pair, and also the separate Codes check for SetSize and Stat. For Clone, the first element of the tuple tells me if it failed. But PositionOf(clone.get()) and clone->Write still run right after it. With the ASSERT gone, a failing Clone now produces a crash rather than a clean stop with a message, and I still need to decide whether that is acceptable for a memory stream.

Not every ASSERT can go. The two SHCreateStreamOnFileA calls that open the reading and writing streams for the access-mode checks stay fatal, because the next statement calls methods on both pointers. I make them one ASSERT_EQ over Codes{...} against Codes(2, S_OK), so a failure shows both codes. The first SHCreateStreamOnFileA with STGM_CREATE keeps its own ASSERT for the same reason. The /dev/full check stays behind its GTEST_SKIP. Its Write and the n it sets to 0 become one tuple, and since n is set to 1 beforehand, the tuple still proves that Write cleared it.

The rest of the tests stay as they are. The seek failures that leave the position unchanged and the STG_E_MEDIUMFULL Codes check are untouched. So are the block lifetime checks around GlobalSize and GlobalFree, and ReadClassStm. The tuples need <tuple>, which this file probably already gets through a header it includes, since std::pair and std::tuple are in use nearby. I should confirm that rather than assume it. The same consolidation is going through the other test suites, so I keep the formatting consistent with them: the actual side is wrapped in extra parentheses so the comma doesn't split the macro arguments.

The assertions should pin down exactly what they did before: S_OK codes, the positions 6, 3 and 15 after the operations, the bytes read and the block contents, the file size of 5 after SetSize, and STG_E_MEDIUMFULL with zero bytes written. No expected value changes, so the tests should pass unchanged. The only difference is how much a failure reports.